trackplan is meant to run the track display for tracks 1 to 4, each from its own file, current1.ftk through current4.ftk. Today the track number does not reliably land in the eighth character of the name, so the tracks do not get their own distinct file names.

trackplan starts each pass with the 12-character name "current .ftk", where the eighth character is a space. It then formats n with "(i1)" into name.columns(8, 1) before passing the name to trackdis. The argument order of columns is ambiguous. If it takes a first and last column, as I suspect, then (8, 1) is a reversed range and the digit is dropped or rejected instead of replacing the space. I still need to check how columns treats that case.

I could just change the call to columns(8, 8), but that rests on the same unclear convention. Instead I build a one-character span at offset 7 of name.data() and leave a comment saying it is the eighth character. Since n only runs from 1 to 4, one digit always fits the i1 field. Other columns calls with a similar argument pattern probably need the same review. A test should check that trackdis receives "current1.ftk" through "current4.ftk" in order.